When a replayed transcript diverges from the recorded one, the replay still feeds the tool every remaining recorded reply and then waits out the full patience for bytes that will never match. A mismatch already decides the outcome. Replay should stop as soon as the tool's output parts from the record and not waste time on the rest.

Replay walks the transcript entries. Before it writes each recorded box-to-tool chunk, it reads the tool's output until result.produced reaches expected_before, the size of result.expected at that point. Nothing checks what was read. So once the tool sends something different, or sends too little before the deadline, the loop keeps writing recorded replies that answer a conversation that is no longer happening. At the end, the final ReadUntil waits the full patience again for the whole expected length. Both steps are useless when the run has already failed, and they make a failing replay slow.

After each ReadUntil in the loop I compare the common prefix of produced and expected. If it differs, or if produced is shorter than expected_before, I break out of the loop. I also guard the final ReadUntil so it runs only while produced is still a strict prefix of expected. I use std::min for the prefix length, so I need the algorithm include. Output that overshoots expected_before but agrees on the prefix still continues. A test should check that a divergent tool makes Replay return well before the full chain of patience timeouts, and that the mismatch still shows in the result.